Standard error should belong to the user: without VELLORA_DX_TRACE=1 it should carry only the program's own problem lines, not debug chatter. The warning that no instance lock could be made is a real problem, so it must still reach users when tracing is off.

Right now TakeInstanceLock handles LockResult::Unavailable by passing kNoLockText to platform::system::DebugOutput and then returns 1, so the screen saver runs without a lock. The text carries its own "vellora-dx: " prefix and a trailing newline. DebugOutput is becoming a trace channel that writes only while TraceEnabled() is true. If I leave this call alone, the lock warning disappears for ordinary users. That is the wrong result: running without a guard against a second copy is something they should hear about. Keeping DebugOutput for it would hide the warning, so I send it through ReportProblem, the channel that stays on standard error.

ReportProblem probably adds the "vellora-dx: " prefix and the newline itself, judging by the lines the tests expect. So I drop both from kNoLockText, or the line would come out with the prefix twice. I still need to confirm that in ReportProblem. The return value stays 1, so the program still runs without the lock. A test should pin down that when the lock is unavailable, standard error holds that one line with a single prefix, with or without the trace. Making every candidate directory unusable may be hard to arrange, though. I should also check the other DebugOutput callers for messages the user needs.